Today the engine only picks up a pending GL context, and handles a pending resize, as a side effect of drawing to the texture, and only there. Callers that need to render or issue GL calls without drawing the map cannot make the context current. They need a way to take it and to know whether it succeeded.

Right now drawToTexture does two jobs. If contextPending is set, it tries to activate the context. On failure it releases the context, logs "Can't Activate The GL Rendering Context." and returns. On success it clears the flag and calls windowResize with the renderer's width and height. Only after that does it check mapLoaded and context.isCurrent before drawing. The acquisition logic is tied to map drawing, so nothing else can reuse it, and a caller cannot learn whether the context is actually current.

I'll move the acquisition into its own takeContext, returning false when activation fails and otherwise context.isCurrent(). drawToTexture then bails if takeContext fails or the map isn't loaded. Calling takeContext first keeps a pending context taken even before a map loads, which is the same ordering as now. I declare it in the engine class and forward it through the outer Engine wrapper as TakeContext, returning false when engine_ is null. A test should check that a failed activation reports false and leaves drawToTexture a no-op, and that a successful take with no map loaded still clears the pending state and performs the resize.